When a record is programmed over the overlapped (windowed) transport, the first block of every record has bit 15 of its tag set, including records sent whole. That bit should mark only the first piece of a record that is split, because a whole record carries its own address.

Today ProgramRecord passes done == 0 as the marker argument to ProgramBlock. So the first block of every record gets bit 15 of the windowed tag, whether the record is split into several pieces or sent in one. The comment there says this is deliberate. But a record sent whole already carries its own address, so the bit should mean "this record is cut up, and here is where it starts". I will compute once, before the loop, whether the record goes out whole (piece equals record.length). The marker then becomes "not whole and done == 0". This keeps ProgramBlock's signature unchanged and does not require a second pass. I also need to check how piece is chosen for records shorter than the usual piece size, so that they count as whole. The comment needs rewriting to match.

The CatalogueWriteTest overlapped case now asserts one mark per record, so it needs updating. It should count only records longer than the piece size and expect that many 0x41 requests with 0x80 set in byte 4. I will use 128 as the threshold, which probably matches the overlapped piece size in this fixture. That is worth confirming, so the test pins down the exact boundary.